The drop-down list of a combo box on a shown panel lives in its own floating window. Today that list stays put when the panel's window is dragged, and it stays open when another control takes the focus. It should move along with the panel's window and close once focus moves elsewhere, as users expect of a native drop-down.

At present the test for picking a remembered room drops the list down and checks that it is painted in the box's colours. It then clicks an entry, expects the text "LFPG_TWR", and waits for the popup to disappear. The popup window is probably placed once when it opens. Nothing keeps it tied to the panel's window afterwards, and nothing closes it when focus leaves the box unless a pick is made. The fix probably means following the host window's position changes and watching the box's active focus in the popup code. I am not keeping a separate timer or polling loop for the position.

The test should pin down both behaviours. It records the list window's position, moves the panel's window by (30, 20), and waits for the list to shift by exactly that offset. The move is asynchronous, so it waits rather than comparing right away. After the pick it confirms the popup is gone. It then reopens the list by clicking near the box's right edge and asserts the popup exists. Finally it gives tab focus to the "PriorityChannel" item and waits for the popup to close.